The table of PCIe link speed prefixes in GenerationOfSpeed is wrapped to a narrower line width than the project's formatter now enforces. Running the formatter rewraps it, which adds noise to unrelated reviews. The table should be laid out the way the current formatter expects.

GenerationOfSpeed walks the constexpr kSteps array in order. It returns the generation of the first entry whose prefix starts the speed string, but no prefix in the table starts another, so at most one entry can match. "5.0 GT/s" comes before "5 GT/s", and "8.0 GT/s" comes before "8 GT/s". The array is correct, but it is wrapped at three entries per line. That layout probably follows an older, shorter column limit, so the file no longer matches what clang-format produces under the project's current settings.

I am only reflowing the initializer to four entries per line, with the alignment padding the formatter inserts. I keep every entry and its position the same, though no prefix in the table is a shorter prefix that could shadow a longer one. Behaviour does not change, so no test changes are needed. The existing tests that map speed strings to generations should still pass as they are, and a format check would now pass on this file.